The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Single-statement loop and if bodies sit on the same line as their heads. Brace initializers are written as `{}` with a space in some places and without in others. In the message-file tests, the header under test is not listed first among the includes. I want these tests brought into line with the project's formatting rules so that reformatting the tree produces no diff. The tests must stay byte-for-byte equivalent in behaviour. This matters so reviews of real changes are not cluttered with whitespace noise.

The message-escape and directory-notice tests work as they are. They just do not look like the rest of the code. Several table rows in `escape_cases` are longer than the limit the other sources wrap at, which is probably about 100 columns judging by where things already break. The expected strings in `NotifyListNamesRegularFilesWithTheirAge` are hand-aligned in a way a formatter would not produce. The `for` loops that drain a `FILE*` or build the brace pattern put their body on the loop line. `passwd account_ {}` has a space before the braces. The other test files show the same patterns: `read_all`, the pipe fixture, the listing tests, the control-channel tests and the socket helpers.

The cause is only that these files have not been through a consistent format pass. I want the files to match the project's formatting rules exactly, not just look tidier, so I will apply the rules mechanically rather than hand-tune each line. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work. That means I accept the formatter's choices even where they read slightly oddly. One example is the hanging indentation of the `+ ctime_text(...) +` pieces inside `EXPECT_EQ`. Another is `EXPECT_EQ(` breaking right after the paren in the listing tests.

The include order is the one change that is more than whitespace. Putting `config/messages.h` first, ahead of the `base/` headers, follows the usual main-header-first rule. It also has a small real benefit: if that header relies on something one of the `base/` headers used to drag in, the test will now fail to compile and show it. That header still needs a look to confirm it compiles on its own. If it does not, the fix belongs in the header, not in restoring the old order.

The risky spots are the string literals. In the control-channel test the expected reply is built from adjacent literals such as `"\0"` and `"b"`. Those pieces must stay separate literals when they are spread over lines, and nothing may be merged or reordered. Adjacent literal concatenation keeps the bytes identical however the lines are broken. The `s` suffix stays on the last piece, so the whole thing is still a `std::string` that keeps its embedded NULs. In the directory-notice expectations the mix of adjacent literals and `operator+` with `ctime_text(...)` has to keep the same grouping. Re-indenting does not change how the expression parses, but I will check that no literal lost or gained a character at a break.

Nothing else in the sources should change. The logic in `enter`, `drain`, `show_cwd_messages` calls, the glob-limit loop and the socket helpers stays as it is. Only its layout moves, for example the `bind(...) || listen(...)` condition wrapping after `||`, and the `if`/`else if` chain in `printable` getting one statement per line. If the project's format configuration itself needs adjusting for this to hold, that is a separate decision. I will leave it alone and format to the rules as they stand.

No new test is needed. What pins this down is the existing suite: the escape table cases, the notify-list ages, the failed-getcwd log, the counted-printf NUL replacement and the listing replies must all pass exactly as before. A second formatter run over the touched files should then report nothing left to change.